Every simulated Win32 call is slower than it needs to be. It takes the call-log mutex to ask whether a failure is planned, and it builds its trace text even when no trace file is set and no recording is on. Most tests arm nothing and trace nothing, so they pay this cost on every call. Separately, `fail_call` accepts any name, so a misspelled or wrong-case function name is silently never triggered and the test passes for the wrong reason. Idle calls should be cheap, and naming a function the simulator cannot fail should raise `std::invalid_argument` with the offending name in quotes.

Today `should_fail` locks the state mutex and searches the `failures` map on every call, even when the map is empty. The simulated functions call `trace_call` unconditionally. Each call site first concatenates strings, runs `printable_utf8`, `pointer_text`, `std::to_string` or `snprintf`, and only then does `trace_call` find out whether a trace file or recording is active. So the common case, with nothing armed and nothing traced, still does a lock and a lookup per failable call and a string build per traced call. Meanwhile `fail_call` stores whatever name it is given. "VirtualAloc" just sits in the map and never fires.

For speed, I'll mirror two facts in atomics: whether any failure is planned, and whether tracing is on. `should_fail` returns false immediately when nothing is armed. A public `is_tracing()` lets call sites skip building the message. The guard has to sit at each call site, not inside `trace_call`, because the expensive part is evaluating the argument. That means every wrapper in the file, card, process and UI sources gets an `if (is_tracing())` in front of its trace. The atomics are written only by a `refresh_flags` helper, called while the mutex is held, after every mutation: `set_trace_file`, `record_calls`, `fail_call`, `clear_failures`, `reset_call_log`, and `should_fail` itself each time it uses up a planned failure, whether or not the plan is erased. Relaxed ordering is enough because the flag is only a fast pre-check. The authoritative lookup still happens under the lock. Arming from one thread while another is mid-call could, in principle, let the other thread miss it briefly. Tests arm before exercising code, so I accept that.

For validation, I'll keep a static sorted table of the names that call `should_fail` and check it with `std::binary_search`. Learning names from the first `should_fail` call would miss exactly the case that matters: arming before the first call. The table must be in byte order. That is why `_wfopen` and `fputws` come after the capitalised names: underscore sorts after uppercase, and lowercase after that. I still need to confirm that every `should_fail` caller in the project appears in the table. Any new failable function must be added there, or arming it will throw.

The check runs before the early return for `nth == 0 || times == 0`. A bad name therefore throws even for a call that would otherwise do nothing. Lookup is exact, so "virtualalloc" and the empty string are rejected. `Sleep` is traced but never fails, so it is rejected too. The message quotes the name so the test can find it.

A test should show that several real names (`CloseHandle`, `LoadCursorW`, `_wfopen`, `fputws` and others) are accepted. It should show that a typo, a lowercase variant, `Sleep` and "" each throw `std::invalid_argument` whose text contains the quoted name. It should call `clear_failures` afterwards so nothing stays armed. The existing trace test still has to pass, which confirms that recording flips the flag.